Scripts in report templates read and set component properties by name on every band, and each access searches the template for that component again. On large books this repeated search adds avoidable cost. Lookups should get cheaper, but a script must still act on the template as it currently stands. That holds when the template is reloaded between passes and after each run, and when the same report is generated again.

Right now `componentProperty` and `setComponentProperty` both call `m_report.findComponent(name)` on every access. A `beforePrint` handler that touches several components for every detail row therefore repeats the same search many times. I want to remember the result per name, in a map filled lazily through a single `component(name)` helper, and use that helper from both getter and setter. The danger is stale pointers. As I understand it, the engine reloads the template between passes and after a run, so a pointer cached in the first pass could point into a discarded template. I'll tie the map to `m_engine->pass()`: when the pass changes, the map is cleared. It is also cleared in `start()` and `finish()`, so one run never sees another's entries. Without an engine, the helper simply falls through to `findComponent`. Misses are cached as null too, which is fine within one pass.

The test runs the same `ScriptRun` twice over a two-pass report. The script sets `lblPass.Caption` from `Pass()`, increments `varRadek.Value`, and toggles `lblPass.Height`. Every run should print "průchod 2" on all four rows and the variable as 1 through 4. Afterwards, the template's `lblPass` text should still read "návrh".